The editor's renderer class holds the state for a render thread, a one-slot pointer mailbox, a drag constraint and five overlay textures, but it offers no operations on any of it. The UI thread cannot start, pause, resume or end the render thread, and it cannot hand over mouse moves. Frames with the editor's overlays cannot be drawn, the six edit-mode drags and cursor stepping do not exist, and there is no way to fill the status bar. The editor needs this whole interface, with clear thread rules. An idle render thread should block and use no CPU rather than poll.

Today the class is a constructor, a destructor and a block of fields. There are atomic handshake bytes (pausedAck, resumedAck, threadRunning, redrawRequest, threadCommand), the pointer slot (pointerPending plus the wParam and lParam words and the last applied position), threadMap, a plain dragConstraint byte and overlayTextures. The comments say who writes each byte, but nothing uses them. I need to declare the operations that give those fields meaning, and write down the thread contract in the header so that both sides can follow it.

The fields invite a handshake built only on the atomic bytes, with each side spinning or sleeping until the other flips a byte. I don't want that, because an idle render thread should cost nothing. So I keep the bytes atomic, which lets any quick check stay lock-free, and add one threadMutex_ with two condition variables. renderWake_ is for the render thread, which waits for a command, a frame request or a pointer event. uiWake_ is for the UI thread, which waits for an acknowledgement or for the loop's start or end. WaitForWork, WakeRenderThread and WakeUiThread stay private.

The contract needs exact wording. Redraw, Pause, Resume and Quit do nothing before the loop has started or after it has ended, and WaitStarted covers the start. Several redraw requests before the next frame give one frame. Pause returns only once the render thread has stopped between turns, and an event still pending in the pointer slot is applied first. Pauses do not nest, so one Resume ends them all, and Resume returns after one full turn. Quit draws nothing more. In the mailbox, a full slot drops the new event and returns false. That is acceptable because the next applied event measures from the last applied position and so covers the movement.

Some state is touched from both threads without a pause. The UI sets dragConstraint while dragging goes on, so it becomes atomic. Cursor stepping is driven by keys on the UI thread, and the focus drag moves the same point on the render thread. cursorMutex_ therefore serialises them, and MovePosition expects that mutex to be held. The step state cursorStepBits and cursorStepLast joins the fields. The status texts read the block the pointer edits, so inputMutex_ keeps a text read and a pointer event apart. mapPos and mapOffset are stored with relaxed atomic stores because the field renderer reads them.

There are edge cases in the rest of the interface. Overlay loading stops at the first bitmap that fails and leaves the later slots empty. Release must run before the device goes, since the destructor frees nothing. A frame draws nothing if the scene cannot begin. The link and transform drags return false at once, without updating the last position, when the current block has no textured quad. The first -1 or -2 step call after a request only records itself. The status texts are all empty when the block lies outside the grid. The link, offset and transform drags share one template, DragEdit, over TslDx8Edit's cursor-block edits. The implementation splits across thread, frame, drag, status and entry sources. RenderThreadProc is the CreateThread start routine over the extern g_App.

Tests should pin the frame's clear colour to bgColor with alpha 200, so the recording device now keeps the colour of the last Clear. Beyond that, the tests should check:
- several redraws coalescing into one frame;
- Pause returning only after the pending pointer event is applied;
- one Resume ending repeated pauses;
- Quit leaving the loop;
- a full pointer slot returning false;
- the drags obeying dragConstraint and the buttons pressed.